The program wraps SQLite in more than one place, and each copy is written by hand. The shared database header has its own owning connection and prepared-statement classes. The settings database has a separate statement class and close/finalize helpers. The clip export code handles blob reads with raw handles. These copies drift apart: error reporting, binding rules and result codes differ from one to the next. I want one shared SQLite layer that every caller uses. Existing callers should keep working with the same connection and statement vocabulary, so SQLite handling behaves the same everywhere.

Right now this header declares heart::Connection and heart::Statement. Connection is a move-only owner of a sqlite3 handle, with error() and exec(). Statement is a non-copyable prepared statement: a failed prepare or bind makes step() answer Step::error, parameters count from 1, columns from 0, and a Null text reads as nothing. The settings database code has its own Statement, and its step() returns raw SQLITE_ROW or error codes. Its Db is a unique_ptr with a custom closer. The clip export opens blobs through a hand-rolled Blob class. That makes three half-overlapping wrappers.

My plan is to move the heart classes into a shared sqlite_db module under platform and leave this header with aliases only, so Connection and Statement resolve to sqlite_db::Connection and sqlite_db::Statement. This beats rewriting every heart caller to the new namespace. Existing signatures such as exportClip(heart::Connection&, ...) stay as they are. The forward declarations of sqlite3 and sqlite3_stmt go away because the header now includes the shared one. The settings code moves onto the shared types: Db becomes an optional Connection, and it compares against Statement::Step::row instead of SQLITE_ROW. The clip code gets a shared Blob that offers ok(), size() and piece(offset, length). piece() returns an optional byte array, so a failed read still leads to the existing "cannot copy" failure.

There are edge cases to keep. The settings bind wrote an empty QString as empty text, never Null, and the shared bind must keep that. The optional overload should bind Null only for nullopt. Zero-length pieces must still succeed, as the old length > 0 guard allowed. In clip export, a failed blob open should still report db.error(). The heart tests should still pass unchanged. I'd add tests on the shared layer for a bind failure turning step() into an error, empty-text versus Null round trips, and blob piece reads at the remainder offset and across chunk boundaries.